FormatFixed can return "-0.00" (or "-0", "-0.0" and so on) when a small negative value rounds to zero at the requested precision. In displayed figures that reads as a decline where there is none. Zero results should print without a minus sign.

FormatFixed picks a printf format from kFormats by the decimals argument, falling back to "%.2f" outside 0..6, and returns StringPrintf's result as is. printf keeps the sign of a negative input even when rounding leaves only zeros, so something like -0.001 at two decimals comes out as "-0.00". Checking the value numerically before formatting, for instance comparing its magnitude with half a unit in the last place, would have to repeat printf's rounding and could disagree with it at boundaries. So I would rather check the text that was produced: if it starts with '-' and every later character is '0' or '.', drop the sign.

The result is never empty for these formats, so reading the first character is fine. Real negatives such as "-0.01" or "-3" keep their sign because some digit other than zero remains. A negative-zero input is probably covered the same way. NaN and infinity come out as "-nan" or "-inf", which contain letters, so they are left alone. A test should check that -0.001 at 2 gives "0.00", -0.4 at 0 gives "0", -0.01 at 2 stays "-0.01", and that the fallback precision behaves the same way.